Every tool that keeps a block of user parameters repeats the same plumbing: a live copy, a saved copy for the dialog's Restore button, overrides that copy one into the other, a CreateDialog that builds the tool's form, and payload hooks that wrap the host stream in a byte stream by hand. The comparator, depthgain and wavelet tools all carry it, and so does the scale tool in the tool-base tests. Tools should only declare their parameter type, their form and how to read and write the payload. The tests should exercise that shared path, not a hand-rolled copy of it.

Today the test's TScaleTool derives straight from TCommonTool. It holds a public `factor` (default 2) and a private `savedFactor_`. It overrides SaveParameterState and PutBackParameterState to copy between them, and SavePayload and LoadPayload to call WriteToolI32 and ReadToolI32 on a plugin::IStream. It also overrides CreateDialog to build a TScaleForm. That form derives from TToolDialog, keeps its own `scale_` reference and writes `scale_.factor` from the spin box. TComparatorTool, TDepthgain and TWavelet each repeat this shape with their own threshold, curve or wavelet parameters, each with a saved twin. The Restore logic is the same every time, and only the type changes.

The production tools are moving to a shared TParameterTool<Params, Form> base. It owns the live and saved values, exposes Params() and SavedParams(), and presumably handles the save and put-back plus dialog creation itself, since those overrides disappear from every tool. Payload hooks shrink to WritePayloadTo and ReadPayloadFrom on a TByteStream, so no tool builds a TPluginByteStream anymore. The constructor takes an optional initial value, which the comparator uses for kDefaultThreshold and the scale tool uses for 2. The matching form base, TParameterForm<Tool>, gives a typed Tool() accessor, so forms stop storing their own reference. I could have left the test tool on TCommonTool as a lower-level check. But the tests are meant to cover what real tools do, and keeping the old path alive in tests would hide regressions in the new base.

The scale tool and its form refer to each other, and that drives the ordering. TParameterTool needs the form type as a template argument. The form's constructor and LoadParameters call Factor() and SetFactor(), which need the complete tool. So I forward-declare TScaleTool, declare TScaleForm against TParameterForm<TScaleTool> with its constructor, its `spin` member and the LoadParameters override, then define the tool, and then define the form's members out of line. In the production headers the tools now include their form headers directly. The quibo wavelet also drops its forward declaration of TDlgForm and its out-of-line destructor, both of which existed only so CreateDialog could sit in the .cpp.

Field access in the tests becomes Factor() and SetFactor(). Those are thin wrappers over Params(), so the round-trip test can still set -3 and check that a freshly loaded tool reads -3. The payload is still one 32-bit value written with WriteI32, so the byte layout the block test checks should not change, including the leading end position and the three prefilled bytes.

The dialog fixture used to wire a TFakeProfileHost into the tool by hand. I'm replacing it with TToolTest<TScaleTool> from the support header, using Attach({1, 2, 3, 4}, 2). I'm assuming that helper provides `tool` and `host` members with the same meaning, because the test bodies keep using `host.notifications` and `host.processed`. I still need to confirm TToolTest exposes exactly those names.

The tests should keep pinning the behaviours the base now owns. Restore brings the factor back to 4 after the spin box moved it to 7, and the chain reruns, taking notifications to 3. A spin change before the dialog is Ready leaves the factor at its default of 2 and sends no notification. A truncated payload still throws std::runtime_error, which now depends on TByteStream's ReadI32 failing the same way.